Project logs (recording, export, edits, streamlink and ffmpeg diagnostics) are written by joining the project folder with "logs" and a file name and appending there. Nothing checks what actually stands at that place. If the logs folder or a log file has been replaced by a link or by something that is not a regular file, we still append through it. We want such a log left unwritten. Recording and export should carry on as if the entry had been written. The app log should get one warning per refused log until the project is opened again, not one per entry.

Today `append_log` takes a full path, builds the entry (timestamp, title, redacted text) and hands it to `append_to_file`. Every caller puts that path together itself: `project.root_dir / "logs" / "recording.log"` in two recording places, `export_log_path` for export, the edits log, and the `logs` path handed to each `DiagnosticsReader`. So the check I need has no single place to live. I will give the project logs an entry point that takes the project root and a log name. It goes through `append_in_project_folder(root_dir, "logs", log_name, entry)`, which reports back in `ProjectFileAppend::refused` the path it would not write. I'll split entry building into a local `log_entry` so `append_log` and the new `append_project_log` share the format. The diagnostics writer already builds its own entry, so it gets `append_project_log_entry`, and `DiagnosticsReader` takes a `ProjectLog{root_dir, name}` instead of a path.

A refused log returns `ok_status()`. The callers treat a failed log write as fatal or near-fatal: `TARVO_CO_CHECK` in export, and `the_disks(logged)` in recording. A log we chose not to write should not stop a capture. Real write errors still propagate through `TARVO_TRY`.

Warning on every refused entry would flood the app log, since recording writes diagnostics each attempt. So I keep a process-wide set of refused paths behind a mutex. Diagnostics readers run on the blocking pool, and two can refuse at once. Only the first insert warns, through `logger_for("tarvo_lib::project")`. `forget_refused_project_logs(root_dir)` clears the entries for one project. A refused path may be the logs folder itself, whose parent is the root, or a file inside it, whose grandparent is the root, so I match both. The comparison is lexical, so the root has to be passed in the same form that `append_in_project_folder` reports. Whoever opens a project still needs to call it, and I have to check where that goes.

Tests should pin these down. A normal log still gets the same entry with redacted URLs. A log whose place holds a link or a folder is left untouched and the call returns ok. Two refusals produce one warning. After forgetting the project, a refusal warns again, while another project's refusals stay remembered.